Each sensor driver constructor fills in its capability limits (AE target range, gain range, exposure lines, width and height bounds, decimation modes) with about a dozen separate assignments. The block is copied across drivers, so it is easy to miss a field. Each sensor should state its limits once, and compactly.

Today the CIMX290 constructor assigns mCapability one field at a time: AE target 60–160, gain 1000–3000000, exposure lines 1–8640, 1920×1080 maximum, 32×32 minimum, and decimation modes 7. The IMX335, IMX377, IMX297, IMX264, MT9T001, MT9J003, PYTHON1300 and SC130GS drivers repeat the same pattern with their own numbers. I want one base-class helper on SensorDriverBase that takes a struct of limits built with designated initializers. Each call then names every field except decimation2 and decimation3, and the base class is the one place that maps those names onto SensorCapability. A virtual or a per-sensor table would do more than this needs.

The helper also writes mDecimationModes2 and mDecimationModes3, which none of these drivers set. Those fields will take the struct's defaults, probably zero. Unlike IMX335, IMX290 does not clear mCapability before this point, so I still need to check what those two fields held before and confirm that zero is correct. A test should read back GetSensorCapability for IMX290 and compare every field with the old values.